When two parameter lists are compared, the code that takes both objects' error-handler locks is hand-written pointer ordering, and it is copied in the parameter comparison as well. I want the comparisons to stay deadlock-free in either argument order, with simpler locking that is harder to get wrong.

Today `SameSettings` picks `first` and `second` by comparing addresses with `std::less`. It then takes two `qvAutoLock`s in that order, so calls like a.SameSettings(b) and b.SameSettings(a) running at the same time cannot deadlock. The idea is sound, but it is fragile boilerplate, and `qvBaseParam::SameAs` repeats it. I'd rather use `std::scoped_lock` on both `m_csErrorHandler` members, which avoids deadlock whatever the argument order. That needs `<mutex>` in both files. I should still check that the type of `m_csErrorHandler` meets the Lockable requirements, meaning lock, unlock and try_lock.

The early return for `&other == this` must stay before the lock. Locking the same mutex twice through `scoped_lock` is not valid unless the mutex is recursive. A test should run the two comparisons concurrently in opposite orders and confirm they finish. It should also confirm that comparing an object with itself still returns true.